The serial port has no way to throw away received input that nobody has read yet. Stale bytes, such as a late answer or the tail of an aborted transfer, get taken for the boot identification or for the next block's answer. Callers need a flush that drops both the driver's queue and whatever the worker has already read ahead.

Right now the worker reads chunks from the backend and appends them to m_rx through Receive, under m_rxMutex. Clearing only the driver's queue would leave bytes that are already in m_rx. Clearing m_rx as well still leaves a race: the worker can be holding a read it took before the flush and append it afterwards. To close that, I keep a discard counter. The worker samples it before it calls read. Receive compares the sample under the lock and refuses the bytes if a discard happened in between, and in that case no EV_RXCHAR is raised. DiscardInput bumps the counter, calls the backend's discardInput and clears m_rx, all under that same lock. While the port is closed it fails with EBADF.

If the worker had stalled because the buffer was full, it has to be woken, or new bytes would never arrive. A driver that refuses the flush still loses what the worker held. Each backend needs its own discardInput (TCFLSH with TCIFLUSH on POSIX, plus the fake backend). The test fills past a 16-byte buffer and then discards. It checks that the fake backend's discard was called once, that InputCount becomes 0 and that the driver queue is empty. Bytes fed after the discard must still arrive.